Keyboard and screen reader users cannot reliably reach every menu in the main window's menu bar. Each menu (Options, the calculation tabs menu, and the "?" help menu) should open with Alt plus an underlined letter, with no two menus sharing a letter. Once one menu is open, the left and right arrows should move to its neighbours. This matters because people who do not use a mouse otherwise have no dependable way into these menus. The behaviour should be covered by the screen reader test suite so it does not regress.

The screen reader test suite already checks things like tab bars holding only their tabs, but nothing checks the menu bar from the keyboard. For Alt plus a letter to open a menu, its title needs an ampersand before that letter, and the letter must be unique in the bar. "Options" and "Onglets de calculs" both start with O, so the calculation tabs menu probably needs its mnemonic on another letter, such as the c of "calculs". The "?" menu can take "?" itself. I still need to check the window code to see which titles lack an ampersand or clash, and fix them there.

The test presses Alt with O, C and ? in turn and reads the title of the QMenu returned by QApplication::activePopupWidget(). It compares the titles, ampersands included, against the expected list in menu-bar order. Closing a menu needs care. The first Escape closes the popup, but the menu bar may still keep keyboard focus, so a second Escape goes to any remaining popup or else to the window's menuBar(). I then wait until no popup is left and call driver().activate() so the next Alt press reaches the main window. I use QTRY_VERIFY and QTRY_COMPARE rather than plain checks because popups open asynchronously.

The second half opens Options and presses Right twice. It expects "Onglets de &calculs" and then "&?", which fixes both the order of the menus and the arrow navigation. A final Escape closes the last popup so later tests start clean. One risk is Qt::Key_Question: on many layouts "?" needs Shift, so the test sends the key code directly with only the Alt modifier. This checks the shortcut Qt resolves, not the physical keystroke a user would make. The test also needs the QMenu and QMenuBar includes.